When a damaged or broken PDF fails to compress, the user gets no reason. Ghostscript reports such errors on its standard output, mixed in with the page messages, and that output is only parsed for progress and then thrown away. The parent process needs these errors so it can explain the failure.

Today the worker's StdoutCallback passes Ghostscript's standard output to ParseProgressOutput and then drops it. StderrCallback writes the interpreter's diagnostics to our own stderr. The parent now keeps the tail of that stderr stream as a report and derives a failure's detail from it for Failure and Damaged results. For a damaged file, though, Ghostscript prints the errors that explain the failure on stdout, among the page messages. Those errors never reach the report.

The smallest fix is to let stdout keep feeding the progress parser and then forward the same bytes through StderrCallback, so both streams land in one diagnostics stream in the order they arrive. I define StderrCallback first so the stdout callback can call it. I'm not adding a separate channel for stdout, because the parent already reads stderr and caps its report to a tail. Page messages will now pad that report, and the tail bound should handle that. A test should check that a damaged input's stdout error text ends up in the report and in the failure's detail, and that progress is still parsed.